Finishing a capture looks up the private temp folder again by path, separately from the earlier steps of the same capture. The request check, the answer, the warning and the removal of the request can therefore act on different folders. All of them should act on the one folder the request was read from. Folder lookup failures should be reported once, by whoever resolved the folder.

Today `finishCapture` drops the readiness entry and then calls `privateTempFolder()` itself. If that fails, it returns false with an error. Otherwise it joins `kRequestFileName` onto the folder path and works with plain path strings from then on: it compares the request content, calls `writeCaptureResult` or `writeWarningFile` with `folder.path`, and `::unlink`s the request only if it still matches. Each step resolves the path again. The folder itself is also looked up a second time, apart from where the request was parsed.

I want the caller to resolve the folder once and pass the `TempFolder` in. Every step then goes through that handle: the request comparison, the result and warning writers (which are taking a `TempFolder` as well), and removing the request by name within the folder. With no folder lookup inside, there is nothing to fail here, so the function can return void. A bad folder still does nothing: the request check or `writeCaptureResult`'s `folder.ok()` guard stops it, though `captureRequestMatches` still needs a look to confirm it returns false for a folder that is not ok.

I still re-check the request before removing it, so a request that was rewritten in the meantime survives. Every caller of `finishCapture` has to change to pass the folder it parsed with and to drop its error handling. Tests should cover three things:
- the result or warning lands in the passed folder;
- a changed request is left in place;
- with an empty id and a message, only the warning is written.